The grid's main header pulls in the full headers of every helper part it forwards to: text format, hidden lines, structure, calculations, styles, scrolling and others. Any edit inside one of those parts therefore rebuilds every file that uses the grid. Only the grid's own source files should depend on those headers, so that a change in one part rebuilds just that part and the grid file for it.

The header currently declares many forwarding members inline, such as CalcFooter calling FCalc->Footer.CalcFooter. Those calls need the complete helper types, so the header has to include TTextFormat.h, THiddenLines.h, TGridStructure.h and the rest. I am replacing those includes with forward declarations of the helper classes and structs. Each inline forwarder then moves into the grid source file that covers its job. In this file that means the text-format forwarders: SaveCell, LoadCell, GetUsedCells, SaveToFile, LoadFromFile, SaveToStream, LoadFromStream and CellToReal. They reach FTextFormat's Cells, File and Stream parts, so this file now includes TTextFormat.h itself. I also include THiddenLines.h, probably because code in this file uses FHidden and can no longer get that header through the grid header. Hidden-line and structure forwarders go the same way into their own files.

The bodies stay one-line calls with the same arguments, and LoadCell still moves its value along. Behaviour should therefore not change; the only difference is that these calls are no longer inline. A forward declaration has to match the real class-key, struct or class, or some compilers will warn. Any file that used these types only through the grid header now needs its own include, and each affected file still needs a look for that. Probably the best test is a clean build, plus a few round-trip checks: save and load a cell, save and load a stream, and CellToReal. Those checks pin down that the forwarding still reaches the same part.